When a parameterized gtest case fails, the output shows each parameter struct (ProxyCase, ColorCase, and similar) as an unreadable byte dump. Failures should instead name the case in plain terms, such as its name or key fields, so developers can tell which case broke without decoding bytes.

Our value-parameterized tests use plain aggregate structs as parameters. ProxyCase holds a command and a reply byte. ColorCase has a name, a reply and lines. GoogleTest finds no printer for these, so it falls back to dumping raw object bytes. Strings and vectors inside make that dump useless. I'll define a PrintTo overload for each struct in the same namespace, where ADL finds it. For ColorCase I print just c.name. ProxyCase has no name, so I print the command and the reply. The reply is a uint8_t, and streaming it directly would print a character, so I cast it to int. This needs std::ostream, so I include <ostream>. An operator<< would work too, but it would leak a streaming API into the test structs for no reason. The parameter structs in the other test files need the same treatment. A quick check is to force a failure and read the printed parameter.